The prepared run data keeps fields that nothing reads after preparation: the batch total and the target contents. They make the struct look as if later stages depend on them, and they invite stale use. I want the prepared data to hold only what the methods actually need, with its header comment saying so accurately.

Right now Prepared stores total and target beside design. prepareRun sets p.total = total, but it derives p.r = 1000.0f / total from the argument, not from p.total. target is filled inside prepareRun during the targets-and-loss-factors pass. As far as I can tell, the methods use r, design, the grid, the bounds and the scoring setup, not total or target directly. I still need to grep for other readers of p.total and p.target across the project before dropping them. If any exist, they must switch to r or to the values already built into bound and setup.

The fix is to make target a local array in prepareRun, next to loss and factor, and to delete the total field. I'm not moving more into locals, because design is still needed later. The comment should say that grid limits, steps and bounds come from design contents net of loss. A test should confirm that the bounds, grid and r come out the same for a given sheet, and that a loss rate of -100 still throws vb::Error.